Creating a database is fragile. The check that the name is free and the listing of the new database do not happen together, so two processes can both create the same database. Any leftover file of that name, with its log files, is deleted before the new one exists, so a failed creation leaves nothing behind. CREATE DATABASE should list each name once only, and a failure should leave any existing file as it was.

Today `EmbeddedServer::CreateDatabase` asks `Database(name)` whether the name is taken and throws the "already exists" error if it is. It then deletes the file from `DatabaseFile(name)` along with its `-wal` and `-shm` companions, opens a connection on that path, and finally calls `RegisterDatabase`. Nothing holds the master between the check and the registration, so another process can pass the same check in that gap. Deleting the old file first is also destructive: if opening or registering fails, the stray file is already gone.

My plan is to open a `WriteTransaction` on `Master()` before the check and commit it last, so the check and the listing are one step under the write lock. Inside it I register the name and then replace the file. I write an empty file with `QSaveFile` and commit it over the old one, so the old file goes away only once the new one is in place. The stale `-wal` and `-shm` files must be deleted before that commit, or SQLite would replay the old log onto the new empty file. I delete them only after the save file has opened, so an early failure leaves them untouched too. If the open or the commit fails, I throw the SQL Server style "CREATE DATABASE failed" message. Registering before touching the file should mean a failure there also undoes the listing, probably by rollback when the transaction is destroyed without `Commit`. I still need to confirm that.

Tests should pin down four things. An existing name still gets the "already exists" error. A leftover file with a stale `-wal` becomes a clean empty database. A failed create keeps the old file. Two processes creating the same name produce exactly one database.